On a very large question bank, importing is slow because the bank's text is walked twice in a single pass: once to cut it into lines and once to find options that name other options by letter, such as "以上A、B". Both walks should use two cores, and the line numbers they report must be exactly the same as those from a single plain walk.

Today findLetterOptionLines walks the whole text in one loop. It counts lines from zero and records each line whose options refer to others by letter. splitLineViews works the same way: it counts LFs to reserve room and then walks the text once. On a bank of many megabytes this work sits on one core. I mean to cut the text just after the first LF at or after its middle, so neither half splits a line, and walk the two halves side by side. The numbers from the second half have to be offset by the count of LFs in the first half. The results from the two halves are joined in order. Below a size threshold, which lives in the tuning next to fileBytesForTwoReads, the text keeps the plain walk. When there is no LF after the middle, the cut falls at the end, and that also means one walk.

The risky part is the offset and the position of the cut. My test for the letter-option lines will lower the threshold to zero so the split always happens. It then puts 0 to 6 filler lines ahead of the three known lines, which moves the middle across every boundary, and checks that the found lines are before + 1 and before + 3. splitLineViews also needs the same check against the plain split.